The game's test fixture for picking SDL's audio driver duplicates environment save-and-restore logic that the platform tests also need. Tests that need sound should share one fixture for choosing and restoring the driver, while the game's sound tests keep running on "dummy".

Right now the game's AudioDriver fixture derives straight from ::testing::Test. It provides use(), which sets SDL_AUDIODRIVER. In SetUp it saves any existing value and switches to "dummy". In TearDown it either unsets the variable or puts the saved value back. The platform tests choose drivers the same way, including an unknown name that stands for a machine with no sound card. Keeping a second copy of this save-and-restore code means the two can drift apart, so I'm moving the whole job into a platform-level fixture, probably in ../platform/audio_driver.h, and making the game fixture derive from it.

The game fixture then only calls the base SetUp, which does the save, and then use("dummy"). TearDown, the saved string and the includes it no longer needs all go away. The base fixture has to keep use() protected and restore the variable in its own TearDown. I still need to check that the platform header includes gtest, so the sound tests keep compiling. Existing sound tests should pass unchanged, and the environment must be restored after each test.